When a browse request names a configuration session that another caller set up, the configuration cache treats it like any other conflict. It waits for that session's record, and once nobody references the record it deletes it and plans a fresh one for the new caller. So one caller can stall on, or take over, a session that belongs to someone else. A session already handed over to its caller is not checked at all when opening. Such a request should be refused at once with the same wording as any refused browse. The session must stay with its owner.

Today `openConfRef` asks `claimLocked` to look at the table. If the session is in `m_planning`, a plain `std::set<std::string>`, the answer is Busy and the caller retries up to `kConflictTries` times at `kConflictIntervalMs` apart. If a cached record of the session has a reference count of zero, it is erased as a leftover, whoever made it, and the new caller goes on to plan its own. Ownership is only judged later, in `setUpBrowseTask`, through `holdConfRec`, and only when a record still exists. A foreign request therefore waits up to a minute, or quietly replaces the owner's record. A handed-over session has no record left here, so nothing in the open path stops another caller from naming it.

I want ownership decided inside the claim, under the cache's lock, as its own outcome. I will add a `Foreign` value to `TClaim`. `m_planning` becomes a map from session to the claiming `CConfRecord::TOwner`, so an in-flight planning can be told apart: same caller gives Busy, another caller gives Foreign. Each new record gets `claimOwner` with the task's owner before it enters `m_records`. The claim also consults `CHandedOverSessions` for sessions whose record is gone. An unreferenced record owned by someone else is no longer deleted. This needs `TOwner` as a complete type in the header, so I include `planning/confrecord.h` instead of forward-declaring `CConfRecord`, and drop `<set>`.

I could have kept waiting and let `setUpBrowseTask` refuse afterwards, but that still blocks and still lets the leftover be erased. Refusing at once is simpler and leaves the owner's state untouched. The refusal reuses one string, `kNotOwnerText`, which the worker's `kRefusedText` will point at, so the message says nothing about the session existing. The error code is `BROWSE_ERR_PERMISSION`, and `setLastError` is called as in the other failure paths.

Some edge cases need care. A record whose owner is unknown (`getOwner` returns false) is not foreign and keeps the old behaviour. The same caller still waits as before. The nested Shared join is checked before the foreign return, so it probably still applies. The header comment for `openConfRef` must describe the new refusal.

Tests should pin down several things. Another caller is refused immediately, with no retries, with that code and text. The owner's unreferenced record survives. A session being planned by another caller is refused while the same caller still gets Busy. A handed-over session is refused for anyone but its owner.